Case-insensitive identifier comparison and "application name from a path" are each implemented several times, and the copies disagree. On Linux a bundle named "Foo.APP" or a path with a trailing slash can get a different display name depending on which code path asks: the desktop-entry fallback, the terminal launcher, or the terminal settings. Identifier matching (desktop ids, WM classes, bundle ids, the System Settings URL scheme) also has its own private folding. I want one definition of each, so every caller names and matches applications the same way and future fixes land once.

This file defines `sameIdentifier` locally: an ASCII-only lowercase fold compared with `std::ranges::equal`. The header exports it, and it is used for desktop ids, WM class hints, the System Settings scheme prefix in `openURL`, and the X11 workspace's running-application lookup. Meanwhile the terminal library's `same_bundle_id` has its own `fold_ascii` and does the same thing. Both fold only A to Z and leave other bytes exact, so they behave the same today. Nothing keeps them in step, though, and the header comment on `same_bundle_id` states a rule that `sameIdentifier` only follows by coincidence.

Display names are worse. `DesktopEntries::displayName`'s fallback trims trailing slashes and takes the last component. It drops ".app" case-insensitively when the name is longer than four characters, and otherwise strips ".desktop". `displayNameAtPath` in the terminal launcher takes the last component and strips ".app" or ".desktop" case-sensitively, and only when something is left. `Terminal` strips a trailing ".app" from whatever `displayName` returns. Those are three slightly different answers to one question.

My plan is to put the raw ASCII-insensitive comparison in the text library as `equal_ignoring_ascii_case`. The file that defines `same_bundle_id` delegates to it. The app-side `sameIdentifier` goes away, and its callers here and in the X11 workspace call `same_bundle_id` directly, since every use compares identifiers in the sense that function documents. I would rather not keep `sameIdentifier` as a thin alias, because that leaves two names for one rule. The callers that are not strictly bundle ids are the WM class match in `matchWindow` and the scheme prefix check in `openURL`. The folding rule is identical there, so I keep it on `same_bundle_id` along with the rest. `endsWithIgnoringCase` keeps its shape but calls `text::equal_ignoring_ascii_case`. Once the fallback moves out, I need to check whether anything still uses it. I also need to confirm that `tavelin/text.hpp` is reachable here, because I am only adding `tavelin/terminal.hpp` and the application-name header.

For names, a shared `applicationNameAtPath` in a platform header replaces the tail of `DesktopEntries::displayName` and the body of `displayNameAtPath`. `Terminal` uses a companion `withoutApplicationSuffix` on the displayed name. The GIO lookup for a real name stays first in `displayName`; only the fallback changes. The shared version should probably keep the more careful rules now in this file, meaning trailing-slash trimming, a case-insensitive ".app", and no stripping that would leave an empty name. Otherwise the Linux fallback regresses. The launcher will inherit those rules, which is a deliberate change for names like "Foo.APP".

On edge cases: the old `std::ranges::equal` already returned false for different lengths, so the new helper's explicit size check keeps that. Non-ASCII bytes, including UTF-8 uppercase letters, must still compare exactly, because the system registry does not fold them. For names, the awkward inputs are "/", "///", a bare ".app", "x.app/", and mixed-case suffixes. `Terminal` already falls back to the id when the name comes back empty, and that should keep working.

Tests should cover `equal_ignoring_ascii_case` on mixed ASCII case, unequal lengths, empty strings, and non-ASCII bytes that differ only in "case". `same_bundle_id` should give the same results as before. The application-name helpers should be tested on the path shapes above, so that the launcher, the Linux fallback, and the terminal settings all produce one name for one path.